When a simulated camera is unplugged or the scene is replaced, handles to the old device or interface modules stay usable: feature access keeps working against modules that no longer exist. Any later access should fail with a clear error, and in-flight driver work should finish first.

Today `CheckRead` only checks that the system is running and, for a device, that it is open. For any other kind of module nothing ever changes, so a stale interface keeps answering. A device that drops out of the scene behaves the same way unless something also closes it. I want a one-way "gone" state on `AccessContext`. `CheckRead` will test it first and return `LyrErrorDeviceNotOpen` for devices, matching what a closed device already reports, and `LyrErrorNotFound` for everything else. The flag is atomic, so checks stay lock-free. Setting it takes `m_Mutex`, which I expect driver hooks to hold, so a hook that is running has finished by the time retirement returns.

Other things still need a look. `CheckWrite` must reject a retired context too, probably by going through `CheckRead`. Also, a hook that passes its check just before retirement may still start afterwards. The simulation driver's unplug and teardown paths need to call the new operation on each device's and interface's context. Tests should cover three cases: an unplugged camera's handle gets `LyrErrorDeviceNotOpen`, a replaced interface gets `LyrErrorNotFound`, and retiring during a running hook waits for that hook.